The pack list shows each pack's name, subject and where it lies, but not its language. The teacher tools need to show it: a dash when a teacher's own pack gives none, and English for the game's own packs whose QBA.ini predates the language line. Packs then become easier to tell apart.

Today PackLanguageCode in this file opens the pack's QBA.ini itself. It walks the first nine lines with the text-line cursor and returns the value only when line 9 starts with "Language=". Otherwise it returns an empty string. The pack listing now needs the same reading, with one difference: for packs installed with the game, a missing line means English. IsLanguageCode is also moving out of the source reader so that more than one place can use it. So I am putting the reading in one shared place, content/pack_language.h, exposed as PackLanguage(folder, cameWithGame). A second copy of the line-9 parse would drift from this one.

PackLanguageCode is not told whether a pack came with the game, so it becomes a one-line call with false. It still returns an empty string when the pack says nothing. The text_lines include is then unused and goes. The line-9 position, the "Language=" prefix and the handling of a missing file all have to keep working in the shared version. The ListPacks test should pin both cases: "-" for a teacher's pack and "en" for an older installed pack.